Each device command class names its command byte (0x50, 0x51, …) only in its class name and a comment. Nothing in the declaration ties the class to the byte it puts on the bus or expects back. A class can therefore end up carrying the wrong code, and a send/reply pair can drift apart without anyone noticing. The byte should be stated in each command's declaration, so it is visible and checked where the class is defined. This applies to every protocol family: Vexa, Pirn, switch and lift. The frames themselves must not change.

Today every command derives from TDeviceCmdT<Self, Base>. The first argument is the class itself, in CRTP style, and the second is an optional layout base such as TQueryCmd, TDoorParamsCmd, TTextBlockWriteCmd or TDeviceCmd_Ret. The byte the command stands for is not an argument at all. It is written in the class name and in comments like "0x56, Vexa floor map, write one frame". How the byte is actually supplied at run time still needs a look. Probably it is a per-class override, a constructor, or a lookup keyed on the derived type. The CRTP parameter is likely what that lookup or some per-type helper leans on.

The weakness is that the code byte and the class are only related by convention. The floor-map commands make this concrete. 0x56 and 0x57 reuse the 0x3E/0x3F frame bases, and the Vexa text commands reuse the Pirn text bases. A copied declaration that keeps the old byte would compile and then talk to the device with the wrong command. The byte should be part of the type, in the one line that declares the class.

I will make the first template parameter the command code. TDeviceCmd_50_S then derives from TDeviceCmdT<0x50, TDoorParamsCmd>, and the template exposes that byte to the packing and parsing machinery. I prefer this over a virtual getter overridden in each class, which would give every empty class such as TDeviceCmd_55_S a body just to return a number. I also prefer it over a constructor argument, which is easy to forget and not visible in the header. A compile-time value costs nothing per instance and keeps the one-line declarations one line. The default second argument stays, so TDeviceCmdT<0x53> and TDeviceCmdT<0x36> still mean "no extra layout base".

Removing the self-type parameter has consequences I have to check in TDeviceCmdT before rewriting the headers. Anything it did with the derived type must move or go: a static_cast to Self, a clone, a type name, or a factory registration. There is also a subtle sharing issue. Two classes with the same code and the same base now have the identical base type, where before the self parameter kept them distinct. Within this family the send and reply halves mostly differ in base, for example 0x51 uses TQueryCmd against TDoorParamsCmd, and 0x53 uses the default against TTextBlockReplyCmd. Still, any static member or registry inside the template would be shared per code and base rather than per class. I need to confirm nothing like that exists, or that sharing is harmless.

The change has to land across every family at once, because they all include the same template. The Vexa declarations (0x50–0x57), Pirn (0x30–0x3F), switch (0x70–0x76) and lift (0x60–0x63) all switch to the numeric form. The code must also no longer be supplied in the old way, so there is a single source for the byte. Any .cpp that referred to the template with a class argument, or that set the code itself, has to follow.

Tests should pin down that every send class writes its own byte into the frame header. They should also check that every reply class accepts its byte and rejects another, especially for the shared-layout pairs: 0x52/0x33, 0x53/0x36 and 0x56/0x57 against 0x3E/0x3F. Packed output for a few commands should stay byte-for-byte identical to what it was before the rework.